When a take starts with less recording room left than the ten-minute warning lead, for example where the system grants only five minutes of address space, the recorder still announces "10 minutes left", which is wrong and confusing. Such a take should get no ten-minute warning at all.

StartRecording resets the scan state and then starts capture, but nothing about the room warning is decided at that point. So `told_.roomLow` carries no judgement about the new take. Probably the warning check later fires the first time room falls to the threshold. A take that begins already below `kRoomWarningFrames` would then be told "10 minutes" at once, even though it never had ten minutes. The simplest fix is to settle the flag at start. I set `told_.roomLow` to whether `RoomLeft().frames` is already at or below `kRoomWarningFrames`, and I do it before the capture target is published. Extra logic in the delivery path would be more work. At exactly the threshold the take counts as already told, which matches the `<=`.

I also reword the `ReportedGaps` comment. It returns the gaps reported so far, and the list is final only after the capture ends. A test should give the recorder room for five minutes, deliver some audio, and expect no news.